The watch app can only play WAVE sounds, because decoder plug-ins placed beside the program are never loaded. Users who put decoder plug-ins in the "plugin" folder next to the executable expect those formats to play. The app should pick those plug-ins up at startup, make them available to the sound engine, and release them cleanly on exit.

Right now WinMain restricts the DLL search, sets the locale, moves into the program folder with enterProgramFolder, and loads the image table. The sound engine registers only waveCodecProbe, so nothing else gets decoded. Plug-in loading lives in the plugin loader. Here I load from the "plugin" folder under the program directory. Since enterProgramFolder has already made that directory current, I can read it back with GetCurrentDirectoryW into a PATH_UNITS buffer. I call loadPlugins only when the returned length is nonzero and below PATH_UNITS. A zero means failure and a larger value means the buffer was too small, and in either case I skip plug-ins rather than load from a wrong path.

Loading happens after restrictDllSearch, which probably keeps each plug-in's own DLL lookups limited. It also has to happen before the engine starts, because startSoundEngine now calls registerPlugins right after the WAVE codec is registered. Unloading goes last in WinMain, after the app is destroyed and the image table freed, so no codec is still in use. Tests should pin down that a registered plug-in codec actually decodes through the engine. The new playUntilDone and playedRampFrames helpers let a test check played frames in order.